The program starts up, but most of its work cannot be reached from it. Neither the main window's recall function nor its measure function opens a window. Inside the measurement window, the analyze, save, recall and manual-entry functions do nothing. Templates, reference texts and pictures that the installation delivers are not restored when the data folder lacks them. The database startup step can also act on a stale online state. All of these should work from the running program, and the simulated operator should follow whichever point the measurement window is showing.

Right now `main` parses options, checks the folder, builds the transport, the `DeviceLink` and the `state`, and sets `hooks.runStartupCheck` to run `TKaStatu`, whose `databaseStartup` step calls `runDatabaseStartup`. It then creates `TKaForm` and connects the link's signals. Nothing registers a window for any `tork::Function`, so those buttons lead nowhere. The `VirtualOperator` pointer is declared only later, in the simulation section.

The online state has a specific gap. `databaseStartup` passes `state` to `runDatabaseStartup` and afterwards checks `state.online`. Earlier steps of the check report their failures by taking the link off-line. The `onlineChanged` connection that copies the link's state into `state.online` is made only after the window exists, and the check may run before then. So the database step can start with a stale flag. I set `state.online = link.isOnline()` at the start of the step, so it begins from what the link actually says.

For the delivered files, I run `copyMissingDeliveredFiles(folder)` right after the folder check, before any database is opened. That way the template and reference databases are in place when startup needs them. A failed copy should not stop the program. It shows a caution notice listing the failures, one per line.

For the function windows, I register factories with `window.setFunctionWindow`. Recall opens `createRecallWindow` in its main-window form (the `true` flag). Measure creates a `TKadec` and in turn registers Analyze, Save, Recall (with `false`) and Manual on it. The records context cannot be built once up front, because `databases` is filled in only during startup. A helper builds it fresh each time a window opens, taking `db` from `databases->main` only when it exists and wiring `playSound` through the link. The reference text database is opened lazily on the first analysis and then kept, so a session that never analyzes does not open it. All of these lambdas capture locals of `main` by reference. That works only because those locals outlive the event loop.

Because the Measure factory captures `virtualOperator`, that declaration has to move above the factories. It is still filled in only in the simulated branch, and that is fine because the factory runs only when a window is opened. When an operator exists, I give it a shown-point callback through a `QPointer` to the new `TKadec`. It then follows the window's current point, including after a table click, and returns 0 once the window is gone instead of reading a dangling pointer. If there is no operator, nothing is set.

Other edits travel with this. Some tests put gtest assertions in unbraced `if` bodies, and those bodies get braces, probably to quiet dangling-else warnings from the macros. Tests should pin down several things. Missing delivered files are copied and existing ones are left alone. A failed copy produces a caution notice, not an exit. The database step sees the link's real online state after an earlier step took it off-line. Each measurement sub-function opens its window even when no database was opened. The shown-point callback yields 0 after the measurement window is destroyed.